The batch runner makes a private temporary folder every time it runs. It writes each requested energy spectrum, wavelength spectrum and ESI table into that folder, reads the file back, and only then delivers the output to its real target. The run fails outright if the system temp directory can't be used, even though the user never asked for anything to go there. It also means every output is written to disk twice. Batch runs should produce the same listing, spectrum and ESI outputs directly, without needing or touching any temporary folder.

Right now `RunBatch` builds a `ScratchFolder` with `mkdtemp` under `fs::temp_directory_path()`. If that throws, an outer catch reports "Cannot create a temporary folder" and the whole run ends with `kBatchExitError`, before a single input is looked at. Inside `RunInput`, a `stage` lambda handles each non-empty target. It calls `WriteEnergySpectrumTo`, `WriteWavelengthSpectrumTo` or `WriteEsiTableTo` on a scratch path, reads the bytes back with `ReadWholeFile`, queues them as an `Output`, and deletes the staged file. The scratch path also becomes `session.Folders.StartDir`. `RunBatch` records `startDirectory` and restores the current path after every input, because the folder-memory commands may change it.

The root issue is that the only way to get the bytes of these files is through functions that take a path. The text is already built in memory first: `WriteSpectrumFile` and the ESI writer both assemble a string and then call `WriteFileAtomically`. I want to lift that assembly into functions that return the string: `SpectrumFileText`, `EnergySpectrumFileText`, `WavelengthSpectrumFileText`, and at the command level `EnergySpectrumFile`, `WavelengthSpectrumFile` and `EsiTableFile`. The existing `*To` forms then become a thin `WriteFileAtomically(path, ...File(...))`, so the GUI save commands keep the same behaviour and the same guarantee. A bad threshold or an unformattable value throws before any file is touched.

`EnergySpectrumFile` still has to update `session.Plot.EnergyLow`/`EnergyHigh` from Edit10 and Edit9 before it formats. The rows depend on those values, so the side effect moves into the string-producing form rather than staying in the writer. The wavelength version keeps its check that `SpectrumNm` has at least `NmPointCount` samples, and throws the same message.

Next, the scratch folder, `ReadWholeFile` and the staging lambda can all go, along with the includes only they needed: stdlib, fstream and iterator. `RunInput` no longer takes a scratch argument. It stops setting `Folders.StartDir`, and it pushes the returned strings straight into `outputs`, still in the order listing, energy, wavelength, ESI, before `Deliver`. I'm also dropping the save-and-restore of the current directory in `RunBatch`, along with the outer try. That is only sound if nothing on the batch path changes the working directory. Loading goes through the log path resolved with `fs::absolute`, and the outputs no longer go through any folder-memory command. I still need to check that the load functions `RunInput` calls don't move the current directory through folder memory. If they do, relative inputs after the first would resolve wrongly, and the restore would have to stay. The per-input catch, with its rule of prefixing the input name when there are several inputs and the message doesn't already name the file, stays as it is.

One more consequence: with no scratch folder, `Session::Folders.StartDir` falls back to whatever default the session has. The old comment said the scratch folder existed partly so no "dirinf" file would land in the user's current directory. With no folder-memory command running in batch, that should no longer come up, but I need to confirm that nothing in the load path writes one.

Tests should confirm that the energy, wavelength and ESI outputs from a batch run are byte-identical to what the GUI `Write*To` forms put on disk, CRLF line endings included. A bad ESI threshold must still fail that one input without creating the target file, and the other inputs must continue. A batch run must succeed when the temp directory is unusable, for example with TMPDIR pointing at a path that doesn't exist. Finally, the current directory must be unchanged after a multi-input run with relative paths.